When a tension or compression test reaches a force of a million newtons or more, the result grid should still show the whole number with its unit, for example "2500000 Н", and never a shortened or exponent form. Operators read these rows directly, so losing digits misreports the result.

The force rows that FillResultGrid writes probably go through a formatter that keeps only a fixed number of significant digits. That works below a million, where 123456 still prints as "123456 Н". From seven digits on it probably drops to an exponent form or rounds digits away. I want to fix this in the shared formatting of force values, not patch each row. Every row that shows a force should behave the same, so the tension maximum, the tension break point and the compression maximum need no separate handling.

The edge cases are the rounding carry, where 999999.75 has to become "1000000 Н" rather than stay at six digits, and eight-digit forces such as 12345678, which a float holds exactly. Values under a million must keep their present text. The test fills the grid for test type 8 with a valid maximum and a set break point, and checks value rows 4 and 25. For test type 9 it checks the compression maximum in row 3.